When a lane is waiting for work, the wait notice decides whether the pool is unreachable or is answering with errors by checking whether the error text begins with "POST ". That ties the classification to how the transport happens to phrase its messages. A timeout or a wrong server that does not use that wording ends up reported as a pool error. The notice should classify the wait from how the template request actually failed, and it should still quote the full error text as the cause.

Today `wait_reason` takes the lane status and the last failed request's full text. It returns NoWork when the lane is working or the text is empty, and it returns Preparing or UnusableWork by status. Otherwise it treats a text that starts with "POST " as Unreachable and everything else as PoolError. The lane keeps only `last_error_text`, so a text prefix is all the notice has to go on. That is fragile, because any change in transport wording silently moves a failure from one reason to the other.

The poll-error event already carries a `RequestFailure` kind alongside its text, so I will have the lane keep both together as a `PollFailure` (text plus kind) in place of the bare string. `wait_reason` will then take an optional `RequestFailure`, with "none" replacing the empty-string check. It will switch over every enumerator so the compiler flags any new kind. Transport and Timeout mean no answer came at all. Authentication also maps to Unreachable, since the server that answered is not the pool the settings name. HttpServerError, HttpOtherStatus and PoolAnswer are the pool answering, so they give PoolError. `waiting` will take the optional `PollFailure`, derive the reason from its kind, and still take the cause text from its text, using an empty view when there is none. `on_poll_error` has to remember the failure with its kind, and the other callers of `waiting` and `last_error_text` probably need updating too.

Tests should move from string constants to `PollFailure` values, with an explicit empty optional for "no failure". They should pin down that Transport failures read as unreachable, that HTTP 500 and an RPC error read as a pool error, that a working lane with no failure waits the longer quiet patience, and that lines stay limited to one per minute however the cause changes.